Global variables computed from other globals go stale when the user overrides one of their inputs with -O: a run then mixes the new input with a derived value that belongs to the old one. Derived globals should be worked out after the overrides are applied, unless the override sets that global itself, and the values actually in force should be printable. Overriding should also report whether every triple applied. The constructs test model should exercise this, along with activity families whose bounds depend on globals, real-number division and min in expressions.

Today the constructs test model's derived global is fixed when the experiment's values are set. Experiment 3 prints pace as 4 with speed at 2, so pace is probably twice speed. If a user then runs with d:speed:3, the generated code probably keeps the pace from before the override, and the model runs with a pair of values no description asked for. overrideGVs also returns nothing, so a caller cannot tell whether the overrides applied, and the existing test just calls it and reads big afterwards.

My plan is to compute derived globals after the overrides rather than in SetGVs alone, and skip any derived global that an override names explicitly. The alternative the code suggests, recomputing inside SetGVs and asking users to override every dependent by hand, is exactly the trap that produces stale values. Having overrideGVs return a bool fits the driver's wish to stop the run before writing files when a triple cannot be applied. Printing the values in force after overriding lets a user check what the run really used, since the experiment listing printed before the overrides no longer tells the whole story.

The edge cases I want tests to pin down are these. With experiment 0 and no overrides, pace is 1.0. Overriding speed to 3 gives pace 6.0. Overriding both pace to 10 and speed to 3 keeps pace at 10, which shows that an explicit override wins over the derivation. In that same case, the values printed as in force must show speed as double 3, so the listing reflects the override. The pace line should now appear in the experiment 3 listing, and override results should be checked with EXPECT_TRUE or ASSERT_TRUE rather than ignored.

The test model also picks up other constructs, and the counts have to follow them. Each store gets a family of turn activities whose bounds depend on slot. With slot at 0 there are turn[0] and turn[1], so each of the two stores goes from 2 activities to 4, and the total goes from 15 to 19. Setting slot to -2 makes turn[0 .. -1] empty, and the expansion must fall back to 15. That proves the family is sized from the globals each time the expansion is built, not once when the code is generated. The test must restore slot to 0 afterwards so the fixture's later checks are not affected. The pick weight stays 2.5, but the expression is now 5 / 2, so it checks that numbers divide as reals. The helper's rate becomes speed * min(stock, 9). Since stock is low there, the result stays 3.0, but the comment must name the new expression.

Other files need to change with this. The model descriptions behind these tests need pace, the turn family and the new expressions. The driver should stop with status 1 when overrideGVs refuses. The base study class needs to print the values in force. The examples probably gain parametric models whose sizes come from derived globals. I still need to check that every generated study handles the bool return, and that the expansion helper re-reads the family bounds every time it runs.